The busy overlay disappears too early when one wait-guarded operation runs a shorter one inside it. The first guard to end hides the overlay while the outer operation is still working, which leaves the window uncovered and open to input. The overlay should stay up until the outermost operation finishes.

Today WaitMaskGuard is not counted. The constructor records `shown = show` and calls slotShowWait when an overlay is plugged in. The destructor calls slotHideWait whenever `shown` is set and an overlay is plugged in. So an inner guard ending hides the overlay under its still-running outer guard. There is a second flaw: a guard built with `show` false still passes through the overlay check. I want a static depth next to s_overlay. Only a guard with `show` true and an overlay present increments it. The overlay shows on the step from 0 to 1 and hides on the step back to 0. A guard that shows nothing then hides nothing.

I keep the per-guard `shown` flag so a guard only decrements what it added. I also check s_overlay again before hiding, because the main window may unplug the overlay while guards are still live. I add a static depth() accessor so tests can check the count. The header comment should change from "not counted" to describe nesting. The test should cover several things: an inner guard ending leaves the overlay shown and visible, a non-showing guard leaves it shown, depth returns to 0 after the outer guard ends, and the existing fade-and-reshow behaviour still holds.